Several conversion windows built on the shared option-window base (square measure, cubic measure, weight by volume, computer units, liquids) each repeat the same bookkeeping. They keep the entry box and result label as members and write their own convert and clear routines, and those routines only put the converted text into one label or empty the fields. Each new window has to copy this boilerplate, and the copies can drift apart. The base window should handle the single-result conversion and the clearing itself, so that these windows declare only their layout. Behaviour should stay as it is.

Each of these windows stores entryBox and resultLabel (in WeightByVolumeWindow, cubicFeetBox and poundsLabel) and hands them to setEntry. Its convert override sets the first result's text from convertedEntry(row), and its clear calls clearFields on the entry and the label. The Clear button is connected to the subclass's clear. OptionWindow already receives the entry and the results through setEntry, so it holds the same information these overrides use. The duplication exists only because setEntry takes the results as generic QWidget pointers and does not keep them.

My plan is to have setEntry take QLabel pointers and store them in results_. OptionWindow then gets a default convert that writes convertedEntry into results_.first(), plus a clear that empties the stored entry and results. The constructors turn the widgets into locals and connect Clear to OptionWindow::clear. I also stop passing the results to addOptionGroup and register them afterwards with addResults on group_. That way the group still knows its output widgets while the window owns the typed list. The member fields and the convert/clear declarations in each header have to go. Any window whose convert writes more than one label still needs its own override. Because results_.first() assumes the list is not empty, every setEntry caller has to pass at least one label.

Tests should check, for each window, that picking an option puts the same text in the result label as before. Clear must empty both the entry and the result. A window with a custom convert must still use its override.